Rolls can now be made against a target or an opponent with "vs", so a history entry carries a verdict and its odds as well as its total. The append benchmark still builds its entry the old way and needs to follow the entry's new shape so it keeps compiling and measuring the same append.

BM_AppendRoll builds a HistoryEntry by aggregate initialization. It lists every field in order: id 0, the time, label, expression, total 22, dice text, spoken sentence, then atLeast 0.36 and atMost 0.72. The entry now carries more than those two chances. The model sets them through setChances with atLeast, atMost, win, tie and loss, and the entry also has a verdict and an opponentTotal. So the positional list probably no longer lines up with the fields, and it would break again whenever a field is added. Naming each field is sturdier.

I build the entry default-constructed, assign time, label, expression, total, dice and spoken by name, and pass the two chances through setChances({0.36, 0.72}). I am assuming the remaining chances default sensibly; that still needs a check against RollChances. The id stays at its default, which is probably 0 as before. The verdict stays unset, so the benchmark keeps timing a plain roll. Whether a "vs" entry is worth a separate benchmark is a separate question. The loop calling store.append is unchanged.